On Linux, the window manager can hand the main window a client area that is off the panel's aspect ratio or outside its size limits. This happens with maximise, tiling, and edge drags that bypass our constrainer, and the panel then shows distorted or clipped. The client area should always be brought back onto the allowed shape, keeping the edges the user did not move.

Today BorderBoundsConstrainer only offers checkBounds, which works on whole window bounds including the frame measured in frameBorder. Nothing can tell whether a client area that has already arrived is acceptable, or work out what to ask for instead. The start sizes are rounded differently by the framework, so an exact ratio test would reject them. I'll make fits() accept a width within one pixel of height times the fixed aspect ratio, along with the min/max checks.

For the correction, I'll compare the new client area against the last one that fitted. A moved edge whose opposite edge stayed still marks what the user dragged, and I pass those flags to checkBounds through a private helper. The helper adds the frame and strips it again, so the frame logic isn't duplicated. When no edge stayed put, as with a maximise or tiling, I fit the largest allowed area inside the one given, anchored top-left, by shortening the side that is too long. The window class then needs to call this from resized() and moved(). A test should pin down fits() on the start sizes, the bottom-drag and top-drag results, and maximise and largestClientAreaWithin.